A knob's drag is meant to be one undo step, but its release can go astray. If a window opens while the mouse button is held (F9 brings up the sample manager, for example), that window takes the release. The drag's step then stays open and swallows whatever edit comes next. A sample delete made in that window can lose the copy of the freed sound, so undo cannot bring it back, and on the way back the song can wrongly count as saved.

A lost release should lose no step. Each drag, each delete and each later turn of the knob should undo separately, the deleted sound should come back, and the song should show as saved only at the state its file holds. Tempo keystrokes should also stop merging across an undo, a redo or a save.

Today the knob's press calls End and then Begin on the history, and its release calls End. The End at press time is there to close a drag whose release went astray. The other way out of an open drag goes through Begin, and Begin treats an open pending edit as the outer edit. So when the sample manager deletes a sound while a drag is still open, the delete joins the drag's pending edit. I believe the sound slot it names is not copied in that case, which means undo cannot restore the sample. Merging has a gap of its own: a mergeKey only checks that the edits follow one another. An undo or redo in between does not break the merge.

I want the history to know that a drag is a drag. My plan adds BeginDrag and EndDrag, plus a DragOpen query. Anything else that begins ends an open drag first: another drag, another edit, an undo or a redo. A drag begun inside an open edit belongs to that edit, so its release must end nothing. An edit begun inside another edit still becomes part of it, but it now keeps the sounds it names, which is the KeepSounds helper. Shared private helpers (Open, Finish, EndOpenDrag, Forget) keep Begin and BeginDrag from repeating each other. A mergeable_ flag records that the newest step came from the edit just before, and undo and redo clear it.

I could instead have patched the UI to call End before every edit. That would have to be done at every call site, and the history is the one place that sees every beginning. One case needs extra care: a key's edit while the button is held ends the drag's step, yet moves keep arriving afterward. KnobMouseMove therefore checks DragOpen and begins a fresh drag step. The history also sometimes clears itself when an edit frees a sound that nobody kept, and that clearing must never mark the song saved. I am tightening the Clear comment to say so.

The test should pin down the whole sequence. The user presses and moves the knob with no release, deletes the sample in the manager, turns the knob again, then clicks the tempo. Undo should then walk back through the tempo, the second turn, "Delete Sample" (with the sample's three values back) and the first turn. The song should stay changed until the very last undo, and after that Undo should be disabled.